Listing a very large directory reads every entry into one vector before the caller can use any of it. The caller then copies the entries into its own model, so the directory is held in memory twice. Callers that only care about subfolders still pay a stat for every plain file. Entries should reach the caller as they are read, and a folders-only listing should be possible that skips the cost of non-folders.

Today listDirectory opens the directory, skips "." and "..", decodes each name, stats it with statAt, and pushes every surviving FileInfo into the caller's vector. The file-list view builds a whole vector this way and then filters it into its model, so a 100,000-entry directory exists twice at its peak. I want a callback form that hands each FileInfo to a visitor by non-const reference, so the visitor can move from it. The existing vector overload then becomes a thin wrapper that moves each entry into out, and its behaviour stays the same. For folders I add a second entry point over the same loop, which lives in a private listEntries helper taking a foldersOnly flag. With the flag set, any entry whose d_type is known and is not DT_DIR, DT_LNK or DT_UNKNOWN is skipped before decoding or stat. Links and unknown types still get a stat, and they are kept only when info.isDir() is true after it.

A test should pin down the folder filter. Links to a directory and hidden directories must be kept. Links to a file, dangling links, fifos and plain files must all be dropped. The header needs both new declarations, and probably <functional> as well. The view and the listing benchmark move to the callback form.